With --pin-stdin, the PIN is read through the input stream, so the stream's library buffer keeps a copy of it that nothing ever wipes, and that buffer may also take in input beyond the PIN line. When run on the real standard input, the PIN should come straight from the descriptor. Callers that supply their own stream, such as tests, should keep working unchanged.

Today `run` takes the input stream, output streams, terminal and clock, and builds `PromptOptions{o.yes, o.pinStdin}`. `TerminalPrompts::askPin` then does `std::getline(in_, line)`. The string is wiped afterwards, but the istream's internal buffer is not, and I have no portable way to clear it. The plan is to give `run` one more parameter, a descriptor that defaults to -1, so existing callers still compile and still read from the stream. I declare it in the header and document it there. The overload that runs on the controlling terminal passes `STDIN_FILENO`, but only when `in` is `std::cin`. The context hands the descriptor on only when `--pin-stdin` is set.

The prompt side reads one byte at a time into a fixed array that gets wiped. That way nothing after the newline is consumed, and EINTR is retried. End of input before any byte still has to print "No PIN on standard input." An over-long line has to be truncated while the rest of it is still drained.

Tests should pin down three things. A pipe holding a PIN line followed by more data must yield the PIN and leave the trailing data unread. An empty pipe must cancel. With -1 the stream path must behave exactly as before.